When evaluating test data fails partway, for example because two lines run together so there is one line fewer than expected, the result file can keep bytes after the good output, and a worker can hang. A failed run should leave only a correct prefix.

Today, `OutputFile::continue_after` calls `ftruncate` only when `failed` is set. A run that writes over an older, longer result can therefore leave old bytes past `end`. I will truncate every time and treat a failed truncate as a failure. That fixes the cause in one place, so no caller has to clear the file first. In `ResultBlocks::work`, if anything throws while a block is handled, `ends_[k]` stays `kUnknown`, and the worker on block k+1 probably waits in `end_of` for ever. I will move the per-block body into a `work_on` helper. I will wrap the call so that on any exception it sets `kFailed` if the block is still unknown, then rethrows.

In the test I rerun `evaluate_many_cases` data of the same size with one newline a third of the way in turned into a space. `evaluate` must report failure. Whatever is written to the result file must equal the start of the expected per-line " -> v1" output, with CR stripped, and nothing after it. The file already holds the earlier run's longer result, so this also checks for leftover bytes.